The launch-angle prompt asks only "Δώσε γωνία" and never says what an angle means. A student cannot tell where zero points or which sign goes up. The dialog should carry a short explanation under the prompt, and it must translate like the prompt does.

Today translated_model_texts() fills ModelTexts from QCoreApplication::translate in the "diathlasi::WaveModel" context. Each entry has a translator comment, and WaveModel::ask_launch_angle passes only texts_.angle_prompt and a default to dialogs().ask_text. Nothing tells the student that 0° is horizontal to the right, that positive angles point up and negative ones down. I will give ModelTexts a new field, angle_meaning, with that sentence as its Greek default. ask_launch_angle passes it as a third argument to ask_text, which probably needs a hint parameter in the dialogs interface and its fake. I prefer a separate hint to folding the sentence into the prompt, because it keeps the prompt short and lets it show as a smaller line under it.

In translated_model_texts I add a translate call in the same context, with a //: comment for translators. The text visitor needs the new visit line, and the model array in its Shape struct goes from 10 to 11. Tests should pin the Greek default, that the Greek text stays unchanged without a translation, and that the English text has no Greek letters. They should also check that every angle prompt, including the repeat after a rejected reply, carries the hint.